TComponentInstall reaches the file system directly, for things like checking folders and package files. That means its tests, and any caller, can't substitute a controlled disk for the real one. We want the file-system dependency to be supplied when the installer is constructed, the same way the registry and user interaction already are. This would let tests run against a fake disk later. Existing behaviour has to stay exactly as it is for callers that use the real disk, and every construction site has to compile and pass against the new shape.

Right now TComponentInstall takes a registry, an interaction object, a setup edition, and either an IDE descriptor from FindLaterIde or a name and version pair such as "Delphi", 7 or "BDS", 2006. Registry and UI are already injected, which is why the tests can run on MemoryRegistry and ScriptedInteraction. Any disk access the class does, though, probably goes straight to the real file system. That makes file-related behaviour hard to isolate. It is also inconsistent with how the other two dependencies are handled.

I'll add a disk parameter as the last constructor argument on both overloads, the descriptor form and the name/version form. I'm making it required, not defaulted. A default would let call sites quietly keep the implicit real disk, and I want every place that builds an installer to make the choice visibly. So every test has to change. That includes the Bind helpers in the fixtures, the direct constructions for Delphi 7 in the later-IDE environment tests, the platform, HTML help and library path suites, and the basic creation tests. Each one passes RealDisk(), which keeps today's behaviour. Production callers outside the tests need a look too, and they should also get the real disk.

One thing I still need to check is lifetime. If the class keeps a reference, a RealDisk() temporary passed inline would dangle after the constructor returns. So it should either be held by value or owned, or RealDisk() should return something long-lived. I also need to confirm that both overloads forward the disk the same way. For tests, the goal is that nothing changes. The existing expectations stay the same, for example that ForceEnvOptionsUpdate is LeftAlone and the registry dump is untouched on Delphi 7, that DefaultPackageDplFolder is empty there, and that AddToPathOverride reports NoKey. They should all keep passing with the real disk supplied. That shows the new argument adds no behavioural change yet.